Some Zent6 databases store the northing first, so each stored point is (north, east). The converter already handles this with --swap-xy, and the desktop dialog now keeps an axis-order choice. The GDAL/OGR driver, though, always reads the first stored coordinate as X. Opening such a database in QGIS or ogr2ogr therefore gives transposed geometry and extents. The driver should accept a SWAP_XY open option that matches the converter, so both tools place the same data in the same spot.

Right now OGRZent6Layer passes reader_.xs() and reader_.ys() straight to MakeFeature. It does this in GetNextRawFeature and again in GetFeature, which works from the xs/ys it reads at the stored offset. GetFeatureCount also merges xs[i], ys[i] into the extent while it counts objects. There is no way to say that the first stored coordinate is the northing. The header comment lists PALETTE, SRS and SWAP_XY as open options, and SWAP_XY is the one I am adding.

I want the swap to happen once per layer, at the points where coordinates leave the reader. It should not go into MakeFeature's geometry building. So the constructor takes a bool swapXY and stores it in swapXY_. When it is set, each MakeFeature call gets ys and xs in place of xs and ys, and the extent loop merges ys[i], xs[i]. Doing the swap in the arguments leaves MakeFeature and the reader untouched. It also makes the extent agree with the geometries, which matters because extent_ is cached inside GetFeatureCount. If I swapped only the features, the cached extent would stay transposed, and spatial filters and zoom-to-layer would break.

The dataset's Open code still has to parse SWAP_XY and pass it to every layer it creates. It probably takes a boolean via CPLFetchBool, and the option list needs updating. A test should open a small database with and without SWAP_XY. It should check that the point coordinates are transposed on sequential reads, on GetFeature(fid) and in GetExtent. With the option off, results must be unchanged. Line features need the same checks, since they take the same code path.